When `kvbrt init` is given a folder that already sits inside a card's device tree, such as `Korvan`, `Korvan/KVB-RT` or a folder deeper down, it would build a second device tree that the device never reads. That can happen when a user follows the "run 'kvbrt init'" hint for such a folder. Instead, init should refuse with status 1, leave the card untouched, and name the card's root folder so the user knows which VOLUME to give.

The "no device folder" message that scan, check and edit give now also says to give the folder that holds Korvan/. Its first suggestion is still to run 'kvbrt init'. A user who points a command at a folder inside the card gets that hint and reruns it with the same folder. Init then probably creates a fresh Korvan/KVB-RT/ nested below the real one. So init needs to walk up from the given folder. If an ancestor holds the device tree, it fails with an error saying the folder is "inside the device tree of the card at" that root, followed by a slash. I want a refusal rather than quietly retargeting the ancestor, because init writes to the card and should not guess which folder the user meant.

The test should cover each level: Korvan itself, Korvan/KVB-RT, a deep folder like WAVE/DATA, and an unrelated sibling such as Korvan/other. For each one it checks exit status 1 and that exact message fragment. It also compares a tree snapshot taken before and after, so it catches any partial writes.